The test helpers that point the main window at a serial port or a TCP station reach into the settings dialogs and work their widgets inline. That makes the dialog-filling steps usable only through the main window's Configure action. Tests that want to exercise the serial or WiFi settings dialogs directly cannot reuse them, and any change to a dialog's widgets has to be tracked in several places. I want the dialog-filling logic available independently of the window, with the window helpers behaving exactly as before.

Right now `useSerialPort` and `useTcp` in the window driver trigger `actionConfigure` and wait for the visible `SettingsDialogSerial` or `SettingsDialogWifi`. They then do everything else themselves. For serial, that means picking "Custom" in `serialPortInfoListBox`, checking it became editable, clearing it, typing the path and clicking `applyButton`. After that they verify the dialog hid and that `settings().portName` matches. The TCP path does the same with `input_ip`, `input_port` and `input_timeout`, then checks `port` and `ip`. All of that is dialog knowledge living in a window-level helper.

I'm moving those steps into a separate dialog driver that takes the dialog by reference. The serial steps become `DialogDriver::useCustomPort(dialog, path)` and the TCP steps become `DialogDriver::useTcpStation(dialog, ip, port, timeoutMs)`. The window helpers keep only the action trigger, the `visibleDialog` lookup and the `QVERIFY(dialog)` guard, then delegate. I'm passing the IP as a parameter instead of hardcoding it in the dialog helper, so dialog-level tests can use other addresses. The window helper still passes "127.0.0.1", so its behaviour doesn't change. Since the widget types are no longer touched here, the QComboBox, QLineEdit, QPushButton and QSpinBox includes go, and "dialogdriver.h" comes in.

One catch is that QVERIFY and QCOMPARE only return from the function they're in. A failure inside the dialog helper won't abort the caller. That's harmless here because the delegation is the last statement, but callers that continue afterwards should check `QTest::currentTestFailed()`. The new helpers also need their own header and source file added to the test build. The existing window-driven tests should still pass unchanged, and a direct dialog test should confirm that apply hides the dialog and stores the port, IP and path.